When a memory allocation fails while a bus is being sized during a model's Setup (a mux's inputs or a fork/split's outputs), nothing notices. Setup still reports success, and a later Initialize or Run can reach unsized memory. Setup should report that failure. After a failed step, the model should refuse to initialize or run, and a fresh Setup after Finalize should give correct, unchanged output.

Today every bank and subnetwork Setup sizes its buses with a bare call, for example LevelMux.Inputs.Initialize(EqualizerFilterCount) or Split.Outputs.Initialize(2), and ignores the result. The ok flag is built from the Setup calls of each block only. So if sizing fails under a failing allocator, EqualizerBank<BankNumber>::Setup and Subnetwork_Subnetwork3::Setup can still return true with a short bus. The connection table would then wire into ports that do not exist. I'll route each of these through a shared Kestrel::SizeBus helper that takes the block and its bus and returns whether sizing worked, and fold the result into ok. I'll do the same in the generic SetupResponseBank, in Dorado's subnetwork, and in the top-level Corvina::Setup. A helper is better than checking each Initialize inline because the same pattern appears in every model, and one place can also handle whatever block-level bookkeeping a resize needs.

Reporting the failure is only half the fix. The network must also refuse to continue, so Corvina gains a state object: Setup records its outcome, Initialize bails out unless the last Setup succeeded, and Run returns false before touching any port. The test should fail each allocation in turn during a first Setup, a second Setup, and an Initialize on a running model. After a failure it should check that Run fails and leaves the output unchanged, and that Finalize followed by a fresh cycle reproduces the bits of a model that never failed.